The helper that turns Qt keyboard modifiers and pressed mouse buttons into our shift state is copied into several source files. The mouse-button mapping is duplicated the same way. The copies can drift apart, and each new widget adds another. There should be one shared conversion that every Qt event handler in the platform layer uses.

Right now this workspace file has its own anonymous-namespace shiftOf, which maps Shift, Alt and Control plus the left, right and middle buttons onto ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The wheel handler calls it to build the shift argument for OnMouseWheel. The container widget code and the grip/frame code each carry an identical shiftOf, and both also have a buttonOf that maps the three Qt buttons onto mbLeft, mbRight and mbMiddle and returns false for any other button. I'll declare both functions once in the plat header next to TShiftState and define them in plat's control source. Then I'll drop every local copy and qualify the call here as plat::shiftOf.

I'm writing the shared shiftOf as two small table loops. It must set exactly the same bits as the old chains, and ssDouble must stay unset. A test should check each modifier and button on its own, some combinations, and that no modifiers and no buttons gives 0. A second test should confirm buttonOf rejects buttons other than left, right and middle and returns false for them.